When a move is interrupted and the next start runs recovery, the record of the move is deleted even when recovery could not get at the folders it needs. A typical case is a destination drive that is not mounted at that start. Nothing is settled in that run, but the record is gone, so later starts can never finish the move or clean up the temporaries. What should happen instead: if a folder the move needs cannot be opened, the record stays. A later start, with the drive back, should then complete the move, put the original back, or make the link as appropriate.

Today `recover` goes through every entry of the record and then calls `record.remove()` no matter what happened. Each entry is settled by one of three routines, picked by its stage. A Checked entry goes to `complete`, a Renaming entry goes to `settle_rename`, and anything else goes to `put_back`. Only `complete` returns a value, and `recover` throws it away with a void cast. `settle_rename` and `put_back` return void. So recover never learns whether an entry was actually looked at, and the record is dropped either way.

The cause is that "folder could not be opened" is folded into the same early exits as "the data no longer matches, leave it alone". `complete` returns false for a missing source or destination and also for a failed identity check. `settle_rename` just returns in both cases. `put_back` is worse. It goes on with the destination missing, using `fd_of` to turn the failed open into -1, and still tries `remove_if_holds` on the destination side. In the test scenario a move is killed at "checked" and the destination is renamed away. The original then sits aside in the models folder, the copy can't be reached, and the record disappears. The temporary is orphaned for good.

I'll give all three routines the same meaning for their bool. False means a folder it needs could not be opened, so the record must stay. True means the entry was examined, whether or not anything was changed. Every existing "leave it as it is" exit in `complete` and `settle_rename` becomes true. The opening checks split off and return false. `put_back` checks `dest` right after opening it and returns false. With that, `fd_of` has no callers and can go, and `dest->get()` is used directly. The other option was to keep `complete`'s current meaning and add a separate signal. But false already only meant "nothing done", which recover ignored, so reusing it for "couldn't reach" costs nothing. In `recover` I keep a `reached` flag, AND each result into it, and remove the record only when every entry was reached. I keep settling the reachable entries in the same pass rather than stopping at the first miss. That's fine because each routine checks identities before acting, so running an entry a second time later finds either nothing to do or the same state.

Edge cases come next. In `put_back`, if the original can't be shown whole at its old path, the old code returned early. That must now count as reached, i.e. true: the data changed under us, and keeping the record forever would never help. Only the failed opens of `src` or `dest` return false. In `settle_rename`, an item not found in the destination, or an old path already occupied, also returns true. Another thing to weigh is a folder that is gone for good rather than unmounted. The record would then stay forever and recovery would retry on every start. That is probably acceptable, and still better than losing the record while temporaries remain. The busy-path claim is taken before the loop and is unaffected.

Nothing outside this file needs to change for the logic itself. The tests need updating. `RecoveryTouchesNothingThatChangedSinceTheKill` should still pass, since those cases now return true and the record still goes.

For tests, a cross-filesystem move killed at "checked" with the destination renamed away should keep a non-empty moves folder. It should also leave exactly one temporary in the models folder, holding the original contents. Once the destination is restored, a second recovery should empty the moves folder, remove the temporary, leave a symlink at the old path, and put the full contents at the destination. For the same-filesystem kill after the rename with the destination gone, the record should remain, and after restoring the folder and recovering again the link should appear and lead to the data.